When a dialog sets focus on a control while it is still hidden, for example in OnInitDialog, that focus is not reliably given once the dialog shows. Focus notifications from composite controls' inner parts also go missing. The requested control should end up focused when the dialog appears, and WM_SETFOCUS/WM_KILLFOCUS should arrive correctly.

Today DoModal reads ::GetFocus() before ShowWindow and, after showing, refocuses that handle if it is live and a child of the dialog. Otherwise it falls back to the first tab stop when focus is not already inside the dialog. This relies on Qt having recorded a focus widget while the window was hidden, and that is not dependable. SetFocus now handles the hidden case itself: when the top-level window is invisible, it records the handle as pending and returns. ApplyPendingFocus then gives that focus once the window shows. So the save-and-restore in DoModal is redundant, and I drop it, keeping only the first-tab-stop fallback.

I assume the show path calls ApplyPendingFocus, but I still need to check that ShowWindow really does. If it doesn't, the pending focus is never applied and the fallback always wins. Tests should pin down that a control focused in OnInitDialog is the focus widget once the modal loop runs. They should also check that with no explicit focus the first tab stop gets it.